When the plane program asks for a point database, it accepts a name that points at the run's own input file or report. The database routines then sort and overwrite that file record by record, so the user's input is silently rearranged. Such a name, and a name that cannot be opened as a database file (such as a folder), should be refused with the usual "cannot open" message, and the question should be asked again.

Today `database_dialogue` breaks out as soon as `run.database.open(platform::as_typed(run.BAZE))` succeeds, so any existing file qualifies. That includes the report `run.TISK`, the input `run.STJ` and the control file, and the sort then works on that file in place. Comparing the typed text with those names would miss equivalent spellings, because the name is used as typed, relative to the current directory, while the own files live under the data folder. So I compare real files with `std::filesystem::equivalent`. The error_code overload returns false when a file does not exist yet, and that is what I want.

The control file path is built by a local `file_name` helper in the frame. I make it a public `control_file(profile)` so both places use one definition. The refusal reuses `right_in_24` and `database_unavailable`. Whether `open` already fails on a folder still needs a look; the test pins it either way. The test should use input whose records the sort would swap and try a folder, the input and the report. For each it checks that the refusal sits between two database prompts, the run reaches KONEC, the input is byte-identical and the report has its normal record count. Because a typed name is relative to the current directory, I also make the fuzzer enter the data folder only for the length of each run rather than once at start, since it reads its corpus by relative paths.